When the window font is made large (e.g. 16 point), the main window can no longer be kept within a screen about 1024 pixels wide. On the object/attribute tab and the results tab, the rows of checkboxes, option groups and buttons under the lists and the grid keep everything on one line. That forces the window wider, or clips buttons or pushes them off the edge. Users with large fonts on small screens should get a window that fits, with every button whole, visible and not overlapping another.

Today the bottom of the object/attribute tab is a plain QWidget, PanelMultiBottom, with a QHBoxLayout. It holds the recurse and filter checkboxes, a stretch, then the run and two schema buttons. The results tab's bottom strip is an unnamed QWidget with a QHBoxLayout holding the output-type group, Save and Refresh. A horizontal box layout's minimum width is the sum of its children's minimums. With a 16 point font that sum grows past what a 1024 pixel screen allows, so the window's minimum size grows with it.

I'm replacing both strips with a row widget that wraps its items onto further lines when there isn't room. It keeps a leading group (the checkboxes, or the output-type group) and a trailing group (the action buttons), which stands in for the old stretch. Simply lowering minimum widths would clip the buttons, and a scroll area would hide them, so wrapping is the right fit. The results strip also gets the name PanelResultsBottom so it can be found. The wrapping row has to report a height that depends on width, or the splitter and tab layouts won't give it room for the second line.

The test should pin this down. After pushing a 16 point font through FontRequested, it runs a user query, ticks the filter checkbox and resizes the window to 980×700 on each tab. Then it checks that the window stays at most 980 wide. Every push button in the tab must be inside the window, at least its size hint wide, and overlap no other button. The results grid's vertical scroll bar must still be visible and inside the window, so the grid isn't pushed off the right edge.